The finder and the selection each carry their own copy of the arithmetic that scrolls a row or column into view. The copies have already drifted in form, and the math can't be tested without a live view. One shared, unit-tested rule is wanted so both behave identically.

GridFinder::bringRowIntoView and GridSelection::bringRowIntoView both do the same thing with GridCore::RowHeight. If the row's top, (row - 1) * height + ScrollTop, is negative, they pin that top to the area's top. If the row's bottom passes the visible height, they pin the bottom to the area's bottom. The column methods follow the same pattern against a left edge (the gutter, or the row area's x) and a right edge. The copies differ only in shape, such as the `scrolled` flag in one and an early return in the other. The finder also has a no-view case, where only the upward scroll applies. I'll move the decision into two pure functions next to the existing scroll math. Each returns the new ScrollTop or area left, or nullopt when nothing needs to move. The callers keep their own side effects: rendering, SelectItem, and SetScrollers.

The comparisons must stay exact. A row whose bottom lands exactly on the visible height counts as in view, and so does a column that ends exactly at the right edge. For the finder without a view, I'll pass the largest int as the visible height. The downward branch then never fires, but a row above the top still scrolls back into view, so the old behaviour holds. The tests should pin these cases in a 100-pixel area with 16-pixel rows:
- Row 6 at ScrollTop 0 needs no scroll, while row 7 scrolls down.
- Row 3 at -48 scrolls up, while row 4 at -48 stays put.
- A very large row number still gets a ScrollTop.

For columns, they should cover an exact fit, overhang on the right, overhang on the left, and a column that already shows.